Desktop entries and autostart entries are judged by the wrong program when their Exec line starts with a launcher such as `env`. For example, `env GDK_BACKEND=x11 /opt/tray/tray --hidden` is taken to run `env`, and `env LANG=C /path/altered %U` is checked as if it were the packaged `env` binary. The program that actually starts is never looked at, so an altered or unpackaged program can hide behind a trusted launcher. Both the login-item audit and the application audit should name and judge the real program past such a launcher. Quoting, escapes and empty Exec values must still behave as they do now.

Right now `StartupAudit` has its own Exec splitter, `execWords`. It follows desktop-entry quoting: inside double quotes a backslash escapes `"`, `` ` ``, `$` and `\`, and it splits on space, tab and newline. `programOf` uses it for autostart entries, meaning items whose location ends in "autostart", and returns the first word. Other login items return their program unchanged. `AppAudit::issue` works the same way. It reads the file with `RegularFile::read` under a 256 KiB cap, decodes it with `ToolRunner::strictUtf8`, pulls out `Exec`, splits it with `execWords` and takes the first word. A bare name is resolved with `QStandardPaths::findExecutable`. A relative name containing a slash counts as unsigned code. The result then goes to `index->judge`.

The flaw is the first-word rule. When an entry begins with `env` and some assignments, the first word is `env`. The package index will probably call it intact, so the entry passes even though the program it really starts may be altered or belong to no package. The fix is to skip the launcher and its assignments and land on the program after them.

I could add launcher skipping to `execWords`, but then there would still be a second Exec parser. The desktop-entry code probably already needs the launched program for game mode's workspace, since that workspace's test no longer claims to cover an Exec splitter. So I'll remove `execWords` entirely and have both `programOf` and `issue` ask the desktop-entry code for the program of an Exec value. Reading the entry also moves there, so the raw read, the UTF-8 decode and the Exec lookup in `issue` collapse into one call. I still need to check that this read keeps a size bound and rejects non-regular files the way `RegularFile::read` did. The fifo fixtures depend on that.

PATH resolution moves into one lookup that finds a program by name. A name that cannot be found, including a relative path with a slash, should still come out as `unsignedCode`. I'll confirm the lookup treats slash-bearing relative names as unfound rather than resolving them against the working directory. If these changes leave `QStandardPaths` and `tool_runner.h` unused in this file, their includes go. Any other callers of `execWords` would need moving too.

Edge cases stay as they are. A whitespace-only Exec yields no program, so nothing is judged. A missing Exec or an unreadable entry likewise means nothing to judge. Escaped quotes, backslashes and dollars inside quotes must still unescape. Only autostart entries get parsed: an agent whose program is literally `/usr/bin/env x` is reported exactly as given, not stripped of `env`.

The tests follow from this. The `execWords` test becomes a `programOf` test on an autostart item. It keeps the old cases: plain flags with `%U`, a quoted path with a space, and escapes, where the trailing empty word no longer matters because only the program is asked for. It adds the `env GDK_BACKEND=x11` case and expects the nullopt for blank input. It also pins that a non-autostart item containing `env` is left untouched. In the app audit fixture, I add an entry whose Exec is `env LANG=C` in front of the fixture's altered binary with `%U`. It must be found as `unsignedCode`, which would fail under the first-word rule. Both checked counts rise from 9 to 10, and with no package database there are still no findings.